The windowed-mode program test turns off sanitizer leak checking for the program it launches. It does this because Mesa unloads its X11 software driver when the display closes, and the driver's allocations then can't be named or suppressed. That leaves the one windowed run without leak checking, even though every other offscreen program test keeps it on. I want this test to keep leak detection active too, while the driver's leaks stay attributable and suppressible.

Right now the test reads ASAN_OPTIONS with std::getenv, appends ":detect_leaks=0", and hands that single string to clitest::TStartedProgram as the child's environment. This works around the driver problem. Mesa dlcloses swrast_dri and whatever libraries it pulled in when the display closes. By the time LeakSanitizer runs at exit, those mappings are gone, so the leaked stacks have no symbols and no suppression rule can match them. Turning leak detection off hides that, but it also hides any real leak in our own windowed code path, and that is the path this test covers.

A better fix is to make sure the driver never unloads. If the child starts with swrast_dri already loaded through LD_PRELOAD, dlclose only drops a reference and the object stays mapped. Its leaks then keep their names, and the existing suppressions can handle them. The test no longer needs to touch ASAN_OPTIONS at all, so the getenv call and the <cstdlib> include can go. I'll put the driver path in a constant, kSoftwareDriver, at /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so.

That path is specific to one architecture and distribution layout. On a machine without the file, preloading a missing object would make the loader complain, so I only add LD_PRELOAD when fs::exists finds the file. Otherwise the environment list stays empty. The test should still see the window at the requested size with the display mode left untouched, and it now does so with leak checking active. It's probably worth checking that the suppressions file actually covers the named driver leaks.